Definition files can hold comments, elements the format does not know, and unknown attributes. The DOD editing library should keep all of these when a file is loaded, edited and saved again. Today it keeps only the comments, and only as long as the element they belong to keeps its name. After a table alias, a field alias or a view name is changed, whatever sat before, inside or on that item should still be written back with it, not moved elsewhere or dropped. Otherwise, editing a hand-annotated file quietly damages it.

At present, `TDODLibDataObjectDefinition` copies only `GetFileComments()` from the loaded definition into `FFileComments`, and `Clear` empties that list. The extras of a file are anchored to elements by a key that comes from the element's name or alias. So once the user renames something, the saved item no longer matches its anchor. Its comment then probably ends up at the end of some enclosing element, and unknown elements and attributes are not carried through the editor at all.

The core definition is moving to a fuller set of file extras. On this side I copy `GetFileExtras()` instead, and `Clear` has to reset it. To survive renames, I record once, right after `CopyFromDefinition`, a map from each table's, field's and view's ID to the file key it had when loaded. When saving, an item's ID leads back to its original key, whatever it is called now.

I prefer this to rewriting keys inside every rename operation. Renames reach the data through several paths: `SetAlias` on a table's data directly, the field rename, `SetName` on a view, and `RenameTableAlias` on references. Any path that forgets to update the keys would silently detach the extras, whereas IDs do not change.

The test loads a file with extras and renames a table alias (both the data and the references), a field alias and a view (to a non-ASCII name). It should pin down four things:
- the unknown element inside the renamed table stays its last child;
- the comment stays directly before the renamed field;
- the note stays before the renamed view;
- a group-by item keeps its unknown attribute.

The test build has to supply the path of that file as a define.